The settings file and the keyring need to work better together.

- An older file's MySQL password is removed from the file even when no keyring can take it, so it is kept nowhere.
- A keyring that is locked at start is never read again, even once it is unlocked.
- Quitting rewrites an unchanged password, so it can hang on an unresponsive keyring.
- With a server set, the user should be told when no keyring is reachable.
- The file's first line must be written back byte for byte.
- A match part ending in a lone backslash must survive a save.

Right now the test helper `probe` runs in a second process on a chosen session bus. It does one read and one save of the settings file and prints a single line with printf. Because of that, no test can observe what happens between start and quit, such as a keyring being unlocked or frozen in the middle. The `PrivateKeyring` class and the `START_PRIVATE_KEYRING` macro live inside this test file. They start a dbus-daemon and a gnome-keyring-daemon, and they can freeze the keyring with SIGSTOP, but they cannot lock it. `failingStoreWriteIsToldOnce` currently asserts that the legacy password disappears from the file when there is no store. That is exactly the behaviour I want to reverse: when the keyring cannot take the password, the password is then lost.

The fixes themselves belong in the settings code. `SettingsFile::read` should probably leave the old password line in place until a keyring write succeeds, and its message should say the password stays in the settings file at its path. The settings code also needs a way to read the password again before a connection, so that a keyring locked at start is not given up for good. `save` should skip writing a password the keyring already holds. Each of these needs a look where it is implemented. `AppState::prefsFirstLine` becomes a QByteArray, so the existing comparisons in `missingFileIsCreated` and `roundTrip` change with it. I also need to check how the match parts are split and joined, so that a trailing backslash is not paired with the separator the default values append.

To test behaviour in the middle of a run, I give `probe` a comma-separated list of steps: read, again, save and pause. On a pause it prints "paused" and waits on stdin. The parent runs a callback at that moment and then lets the child continue. The process handling goes into TestSupport as `runChild` and `pauseChild`, because other tests can reuse it. I prefer this to signals or fixed sleeps: the test acts exactly when the child reaches the step, and nothing depends on timing. `main` now expects six arguments. For the same reason of reuse, `PrivateKeyring` moves into a header of its own, gains `lock` and `unlock`, and the macro takes the directory as a parameter.

The new tests pin down each behaviour.

- `noKeyringIsToldWhenAServerIsSet` checks that the "cannot be read from the keyring" notice appears only when a server is configured. Without a server there is nothing to connect to, so no notice.
- `failingStoreWriteIsToldOnce` now checks that line ten of the file still holds the encoded password without a store, and that it is emptied once the real session keyring takes it.
- `lockedKeyringIsReadAgain` first stores a password through an older file. It then locks the keyring, reads and saves, unlocks at the pause, reads again and saves. After that, a fresh run must still find the password.
- `unchangedPasswordIsNotWritten` freezes the keyring at the pause and gives the store a 60000 ms timeout. If the save took more than 20000 ms, it must have tried to write.

For the first line, the edge cases are bytes that are not UTF-8, valid UTF-8, and a carriage return inside the line. Each must come back unchanged after a save, followed by the column line. For the match parts, I build a file whose part ends in `C:\new\` with a trailing backslash. The parsed parts must equal the expected six both after reading and after a save and a second read.

One detail needs care. `storeThroughOlderFile` checks its result with QVERIFY2, and that only returns from the helper, not from the test. So the callers check `QTest::currentTestFailed()` before they go on.